The eFiling log screens each carry their own private code for turning stored dates and times into "dd/mm/yyyy" and "hh:mm:ss" text. These copies have drifted apart in small ways. Dates and times should be formatted the same way as everywhere else in the application, with no local copies to maintain.

In this file `dateText` and `timeText` build strings with `snprintf` from `rt::dayOf`, `monthOf`, `yearOf` and the hour, minute and second accessors, and return an empty string when the value is zero. Several sibling eFiling files have near-identical copies, some written with a pre-cleared buffer instead of an early return. The log's large-file warning has its own `ddmmyyyy`, and the filter code has a local `upper`. I could move all of these into one shared eFiling header. But the runtime's picture formatting already expresses the same layouts as `@d06` and `@t04`, so I'll have every wrapper call `rt::format` with those pictures and include the picture header in each file.

The main risk is a change in what users see. A zero date or time must still come out blank. The date must stay exactly ten characters, because the neighbouring `parseDate` rejects anything else. The time must keep its seconds and leading zeros. I still need to check that `@d06` and `@t04` really do all of this. Tests should cover a zero date and a zero time, a single-digit day, month and hour, and a round trip through `parseDate`.